Outside the file chooser and the fallback notice, every wakeup still reaches the dialog's thread as a posted window message from the pump's thread. Under Wine each post costs a server round trip, and the dialog's own loop could wait for the timer and the watched handle itself. Wakeups should cross threads only while a modal loop holds the dialog's thread, and nested modal loops should be handled correctly.

Today `WakeupPump::run` always waits on `stop_`, `changed_`, the timer and, if set, the watched handle. Each time the timer or the watched handle fires, it sets `outstanding_` and posts `message_` to `window_`. That bridge is only needed while a modal loop (`GetOpenFileNameW`, or a `MessageBoxW` on the dialog's thread) owns the message pump. The rest of the time, the dialog thread's own loop can wait on those handles directly. So I expose them through a call that fills a two-slot array: the timer always, the watched handle under `mutex_` when there is one. It returns the count, 1 or 2. The pump then waits on the timer and watched handle only while `posting_` is set.

`enter_modal` and `leave_modal` keep a depth count. Only the outermost enter turns posting on, and only the matching outermost leave turns it off; a leave at depth zero does nothing. Each transition signals `changed_`, so the pump rebuilds its wait set through the existing `continue` branch. `posting_` is written on the dialog thread and read on the pump thread, so it has to be atomic.

The front end must bracket the chooser and the fallback notice with these calls. Its main loop probably needs to wait on the returned handles itself; that still needs a look. Tests should check four things: nothing is posted outside a modal loop, and wakeups are posted inside one. Nested enters keep posting on until the last leave. The handle count follows `watch`.